When a back office upgrade changes a column's type on the PostgreSQL server while the tills are selling, a till session that already prepared a statement reading that table gets "cached plan must not change result type" (SQLSTATE 0A000). After that, every later run of that statement fails the same way until the session closes. The session should recover without help. Outside a transaction the read should simply answer. Inside a transaction the failure should be reported in plain words and flagged, so the owner knows to redo the work from the start, and the next attempt should succeed.

Right now execute() runs executeOnce and, on failure, retries only when the session was lost, and only outside a transaction. A refused plan is a Statement error and not a loss, so it goes straight back to the caller. The session's prepared statements stay cached, so every later call hits the same stale plan. The server will neither run the old plan nor re-prepare under the same name. The fix is to detect that refusal, which I will match on cause Statement, code 0A000 and a text containing "cached plan", and to throw away all of the session's prepared statements with forgetQueries, not just the refused one. Any of them may read the changed table, and one refused later inside a transaction would cost that whole transaction.

Outside a transaction the refusal cost nothing, so I run the statement once more. When the session prepares its own statements, I also send DEALLOCATE ALL so the old ones don't pile up on the server, and I keep the original error across that call. If the retry is refused again, I give up with a Portuguese message asking the user to try again. Inside a transaction the server has already aborted it. Putting a savepoint before every statement would cost each of them for something that rarely happens, so instead the statement fails like any other. I mark the failure with a new DbError::planChanged flag and record m_transactionReplanned so that later failures and the COMMIT of the spoiled transaction carry the same flag. fail() has to copy the flag while the transaction is open. begin(), endTransaction() and close() have to reset it, and commit() has to keep it through the rollback.

Tests should widen a NUMERIC column after a first read, once with driver statements and once with our own. The second and third reads should return the price. With our own statements, pg_prepared_statements should count exactly one entry. Inside a transaction the read should fail in words with planChanged set, and after a rollback the retry should succeed.